Clicking the "open file" button shows the real file picker, but no test covers that path, so regressions could slip in unnoticed. These include the wrong mode, an unexpected filter, the wrong parent window, or a cancelled pick that still disturbs the form. I want a test that confirms the picker asks for one existing file to open, offers an "All Files (*)" filter and belongs to the main dialog. Cancelling it must leave the typed key and the empty input path as they were.

The existing tests around file selection, such as CancelledSelectionChangesNothing, check that a cancelled choice changes nothing on the page. As far as I can tell they do not inspect the QFileDialog that BOpenFile actually raises. I can use the fixture's OnNextModal<QFileDialog> hook to catch the dialog when it opens. In that callback I record fileMode(), acceptMode(), nameFilters() and parentWidget(), then call reject(), which mimics a user pressing Cancel. I start the recorded values at deliberately wrong defaults, Directory and AcceptSave, so a callback that never runs cannot pass by accident. I also assert on a seen flag through WaitUntil, together with QApplication::activeModalWidget() being null, so the checks only run once the modal has really closed.

The test types kGoodKey into the key field before clicking. After the cancel, key must still hold that value and input_file must stay an empty QString, which shows the page was not rewritten. One thing needs a look: whether the dialog comes up as a Qt widget rather than a native platform dialog under the test setup. OnNextModal can only catch a real QFileDialog. The file needs the QFileDialog include for the enum types. The application constructor also stops setting an empty organization name. That is probably a separate cleanup, but I'll confirm it doesn't affect how the file dialog behaves.